Speech synthesis only offers SAPI 5 voices today. The SAPI 4 engine list is always empty, and asking a SAPI 4 engine to speak always fails. Users who have SAPI 4 engines installed cannot use them to turn text into a WAV file. We want those engines listed and usable. On systems that have none, natively or under Wine, the behaviour should stay clean: the list is empty, any request reports "no engine", progress stays within 0 to 1, and no output file is left behind.

In the Win32 speech engines class, sapi4Engines() returns an empty list. speak4 ignores its arguments and returns Failed with NoEngine, and the file header says SAPI 4 engines are not enumerated. I am moving the SAPI 4 work into its own unit, Sapi4Engines.cpp. The class then delegates to it: sapi4Engines() calls sapi4EngineNames(), and speak4 forwards to sapi4Speak(engine, text, path, progress). This keeps the SAPI 4 COM interfaces away from the SAPI 5 code, which binds a stream and waits on the voice's event. SAPI 4 probably has a different enumeration and audio-destination model, so it belongs in a separate unit. I am updating the header comment to point there.

The edge case I care about most is a machine with no SAPI 4 enumerator registered, which includes Wine and most modern Windows. There, enumeration must yield nothing rather than fail loudly. speak4 must report NoEngine for index 0 and for out-of-range indexes. It must also avoid creating the WAV before it knows an engine exists. The test pins this down against systemSpeechEngines(). It skips if the machine really has SAPI 4 engines. Otherwise it removes a temp path, calls speak4 for engines 0 and 3, and checks that the result is Failed/NoEngine. It also checks that every reported progress fraction is within 0 to 1 and that the file does not exist afterwards.